When long names are shown, typing a generate set's name in a GO or EO text ought to match how the option-set list shows that set. That means its long name when it has one, and its plain name when it has none. Today resolution does not follow what the list shows. A user who types what they see on screen can get a set that does not exist, or the wrong one.

Going by the existing test, GoResolutionTest, texts in a system already resolve to a link and a generate set, or report why they cannot. With SetAllowLongNames(TRUE), the option-set list names a set by its long name and falls back to the plain name only when the long name is empty. Resolution should match on that same displayed name. Probably it still compares only the short name, or handles long names in some way that differs from the list. I need to look at the set-matching code and have it pick the displayed name the same way the list does. Ideally both should share one helper, so that they cannot drift apart again.

The test should pin down several things. The sample's sets have no long names, so "GO UNIXGEN" still resolves to SALES/UNIXGEN, and the EO form with a quoted link name finds QSRGEN. Once UNIXGEN has a long name set inside a transaction, the quoted long name resolves. The short name then fails with "Cannot find Generate Set UNIXGEN.", because the list no longer shows that name.